When the host passes its log manager through the service's use_log_manager entry point, the library currently ignores it and keeps logging through its own instance. The library should log through the host's manager so output is unified. The host keeps ownership of that object.

Right now Service_Messages::use_log_manager takes a void* and returns 0 without touching it. Whatever the host hands over is thrown away, and library code that goes through common::Log_Manager keeps using the library's own singleton. Log output from the plugin therefore never reaches the host's sinks or configuration. The fix is to redirect the singleton's access point, common::Log_Manager::link(), to the host's object. That means including common/log_manager.h here.

The host object must not be owned by the link. If it were, the library would delete the host's manager at unload, or whenever the link is reset again. So I call reset with the owning flag set to false. The library's own instance should stay alive and not be destroyed by the swap, since something may still refer to it. I still need to check what link() returns and how its reset treats the previous target.

A null pointer from the host is a case to check: I need to look at whether reset falls back sensibly. A test should pin down three things. After the call, Log_Manager access yields the host pointer. The host object survives when the link is reset or torn down. The library's own instance stays valid.